Automatic timing runs each method in its own way. It calls the parabola, chords, Kwee and van Woerden and Fourier routines directly with the chosen ranges, and it writes the Fourier window's state by hand. Each method's result comes back in a different type. As a result, automatic timing can drift from how the method windows, the command line and the other callers time the same curve. Automatic timing should time each method the same way every other caller does, and it should report a uniform timing per method. Each row should also record what the method ran with, so that the report and the rows can describe it.

RunAutoTimings now branches on each of the ranges that ChooseAutoRanges gives. When a range exists it calls FitParabola, BisectChords or KweeVanWoerden with loose indices and the step and fraction texts. For the Fourier fit it sets FourierLeftIdx, FourierRightIdx, the Set flags and the starting values in the store itself before fitting. AutoTimings holds five different result types. Since the shared time_method layer now exists, with its setups, TimeMethodInStore and a common Timing, this path is the odd one out. It also misses the inverted-curve check and the Fourier index clamping that the layer applies. Tweaking each call in place would leave automatic timing as its own adapter, and the layer is meant to be the only such adapter.

So I'll declare AutoParabolaSetup, AutoChordsSetup, AutoKvwSetup and AutoFourierSetup. Each turns the automatic ranges into a MethodSetup, or passes on the rule's refusal. One small lambda then times any setup through TimeMethodInStore. I use the in-store variant, not TimeMethod, because the Kwee and van Woerden check afterwards reads s.KvwT at centre ± step. Those resampled points have to be left in the store, not in a scratch copy. The five fields of AutoTimings become MethodResult<Timing>. The Kwee and van Woerden checks now read the KvwResult through As<KvwResult>() and the minimum's rel_time. AutoRow gains an optional setup and a timing that defaults to Refuse(""), so the rows can carry both. In the implementation, KvwTuning is renamed ChooseKvwTuning, because KvwTuning is now the setup's tuning type.

Tests should pin several things. An automatic run and a direct TimeMethod call on the same setup must give the same times and errors. A refused range must still carry its own reason to exactly that method. The pass-limit and extrapolation refusals for Kwee and van Woerden must still fire. A row must hold its setup only when the rule gave a range.